Today a caller of a link owner's AddLink cannot learn which cache index record the added address resolved to. To use that record, it has to look the address up again, which is wasted work on link-heavy pages. AddLink should hand back that record when the link is recorded, so the lookup is not repeated.

Right now the CLinkOwner AddLink interface takes the address, link type, defer flag, an existing child and an optional out-pointer for the page's link record. The CPageDescr that the page's AddLink returns is used only to decide whether to release the cache lock, and then it is thrown away. A caller that needs the target's record has to search the index again. I'll add an optional out-parameter to the interface that receives that CPageDescr. Records live until the run's collection, so handing out the pointer is fine. Passing null means the caller doesn't want it.

Every implementation must set the out-pointer on every path, including null on early returns and on refusals. In CHTTPAnchor's level-refused branch it takes the target only when the record was made. The test owners and the bench owner pass through what they found. The fake owner writes null. A test should check that a recorded link yields its record and a refused one yields null.